Merging two children in the class overview has no test for a results folder that cannot take the join note. In that case the join should still hold while the window stays open, including after a refresh, and a message should say it lasts only until closing. After reopening, the rows should be separate again.

The test helpers in this file can drive the dialog and answer the merge question through `antworte`. They have no way to make the temporary folder unwritable, so the new "Ordner schreibgeschützt" row cannot be built. Clearing the write bits with `QFile::setPermissions` is the obvious route, but it does nothing when the tests run as root, which is likely in containers. So I check `::geteuid()`. As root I run `chattr +i`/`-i` through `QProcess`, which needs `<QProcess>` and `<unistd.h>`. Otherwise I set owner read and exec, and owner read, write and exec to undo it. On some filesystems `chattr` probably fails, so the helper returns a bool and the test wraps it in `QVERIFY`.

Undoing the protection matters. Otherwise `QTemporaryDir` cannot clean up, so the test undoes it in a scope guard. Restoring only the owner bits is enough for a temporary directory.

The test should pin down four things. First, the rows stay joined right after answering. Second, the message mentions "bis zum Schließen" only in the protected case. Third, `aktualisiere` keeps the join. Fourth, a reopened overview shows the rows separate, with still five records in the folder.